Loading a level is slow because every object is handed its event records one at a time. Each append grows the object's record list again, and the parser first builds a temporary buffer that is then copied across. Objects should be able to take a whole batch of records in one step. The result must match appending them one by one: countdowns cleared and the hover flag updated. It must also work when the batch is the object's own current records.

Today GiveSceneEvents builds a fresh local vector on every call. It then loops over it calling AddEventRecord, so each record costs its own list growth and its own UpdateHoverFlag. ParseEventRecords also reads into its own vector and then inserts that into out, which copies every record twice. I'll add a bulk append on NztEventObject that grows the list once with ResizeRecords, copies n records in and then clears their countdowns. I'd rather do that than keep the loop and pre-reserve, because the resize belongs to the object. The awkward case is a source that points into eventRecords itself: the growth can move the block and leave the pointer dangling. So I record the offset before resizing and memmove from that offset afterwards. A null source, n <= 0, or n large enough to overflow the count is a no-op. The parser reads straight into out past its old size and cuts back on failure. The caller keeps a static scratch vector, which it drops once the capacity passes 256.

The test must show byte-for-byte equality with separate AddEventRecord calls, using memcmp. It must check that countdowns come out cleared and that hoverFlag is set. It should append an object's own two records to itself and check that the originals keep their countdowns while the copies carry the right values with countdown zero. Null and zero-count calls must leave the count unchanged.